The code doesn't match the project's formatter. Sources that include "runtime/..." headers list them after the "src/quelmar/..." ones, not in sorted position. Several statements wrap at old, narrower points that no longer match the configured column limit. Please bring this file in line with the formatter, as is being done across the tree, so that later changes show only real edits and the formatting check passes. Behaviour must stay exactly as it is.

In this file, the two runtime includes, log.h and parallel.h, sit below the src/quelmar headers, where the formatter's include sorting would not put them. Two calls are also wrapped differently from what the formatter produces now. The runtime::parallel_map call in summarise_statistics opens its lambda body across three lines, even though it fits as a single-line lambda once the arguments break after the opening parenthesis. The count_covered_slots call in ClusteringHandle::stats breaks after the equals sign and again before CoverageRoute::Automatic. The formatter instead keeps the call on the declaration line and aligns the remaining arguments under the opening parenthesis.

I want to reproduce exactly what the formatter emits rather than hand-pick a style. Otherwise the next formatting run would just churn these lines again. Matching edits are needed elsewhere in the tree: the progress bar, the pool's ChunkFn alias, the write_memberships declaration and definition, and tests. Nothing semantic may move. The include reorder is safe only if these headers don't depend on their relative order, and that still needs a look. There is no new behaviour to test. The existing statistics and coverage tests should pass unchanged, and the formatter in check mode should report this file clean.